When a signature is exported, its size is lost. The `--json` listing of written files should report each file's dimensions: pixels for raster pictures and CSS pixels for SVG and PDF. Today nothing carries that size from drawing to writing, so the listing cannot report it.

In `SignatureExport::compose`, the raster branch moves `image` into `drawing.image` and sets the content kind. The vector branch crops `picture` to its ink when trimming is asked for, then builds the SVG or PDF document. After that, the size is gone: `ExportDrawing` has no field for it, and the writer's `WrittenFile` gets only path, name, slot, format, dots per inch, notes and faces. I give `ExportDrawing` a `pixels` field of type `QSizeF`. I set it from `image.size()` just before the move, because after the move the image is empty. For vectors I take `picture.viewport.size()` after the optional `cropToInk`, so the size matches the trimmed result and not the full canvas.

The early returns above the raster assignment leave `pixels` empty, which probably fits because no file gets written in those cases. Elsewhere, `DrawnSignature` needs to carry `pixels` so that `single` can copy it into the file record. Whether the sheet path fills it still needs a look. Tests should pin three cases: a PNG reports the image's pixel size, an SVG reports the viewport size, and a trimmed SVG reports the cropped viewport.